The message reader only understands LF line ends. It drops every CR, so a message that uses bare CR line ends comes through as one huge line. NUL bytes pass straight through into the output. A failed read of the file looks exactly like the end of the message, so a truncated copy goes out with nothing reported. The reader can also only read from an open file, not from a message held in memory.

What is wanted: LF, CR LF and bare CR each end a line, NULs are dropped, and a read failure can be detected and explained. The header scanner also needs to hand back a body line it read too far.

Today MessageReader keeps its own block buffer over a FileHandle. ReadLine, ReadPiece and CopyRest all work from one pos_ and end_. Fill treats a zero-length read as the end and sets atEnd_, and there is no separate failure state. In ReadLine, '\n' ends a line and '\r' is simply skipped, so a bare CR never ends a line. ReadPiece tracks midLine_ so that the end of the file closes a half-read line. All of this duplicates line splitting that the project's line reader probably does already, and doing it twice invites drift.

I plan to rebuild MessageReader on a LineReader in the kMail line-end mode, sized at kMessageBlockSize. The existing file constructor wraps the descriptor in an FdSource that the reader owns. A second constructor takes any ByteSource, so messages in memory work too. Failed and ErrorReason pass through from the line reader. CopyRest marks the output failed on a read error instead of stopping quietly. FileHandle::ReadBlock has to return -1 on a failure, with a sticky ReadFailed flag, so the failure is visible at all.

The header scanner now collects whole fields, including their continuation lines. It therefore reads one line past the header, so I am adding PushBackLine. A pushed-back line must be served by ReadLine, cut at kMailLineLimit. ReadPiece serves it in kBodyPieceLimit slices and sets complete only on the last slice. CopyRest writes out whatever part of it has not been read yet.

Tests should pin down:
- CR, CR LF and LF line ends all splitting lines the same way
- NUL bytes being dropped
- a Ctrl-Z line inside a message staying ordinary text
- a pushed-back line longer than kBodyPieceLimit arriving as pieces
- a simulated read failure setting Failed on the reader and failing the output in CopyRest